The bulk-input window benchmark only tries one size, 500 calendars, and it times the window and its floor (reading each calendar's needed record once) as two separate benchmarks. That makes it hard to see how far the window is from the floor, and impossible to see how the gap grows with the number of calendars. It should be measured at 50, 500 and 5,000 calendars, with the window reported beside its floor for each size. The main windows should also close before the application exits, so that their instance locks are released cleanly.

Today `bulkFixture()` returns a function-local static `BulkFixture`. That fixture writes 500 calendar files of 100 year records each, opens a `TForm1` on the folder and shows it. `BM_BulkWindowShowToFirstPaint` builds a `Tfrmall` on every iteration, shows it and repaints the `dgall` viewport, and pauses the timer while it hides the window. `BM_BulkFloorRead500Records` is a separate benchmark. It opens each file unbuffered, seeks to the last record at `2 + 99 * kRecordSize` and reads one record. Comparing the two means reading two lines of output by eye, and only at one size.

I want one benchmark, taking the number of calendars as its argument, that runs the window and the floor side by side. The other benchmark files are moving to a shared `hibi::bench::SideBySide` helper driven by `UseManualTime`, so I use it here too. I pass the calendar count as the item count and "ms" as the unit. The window lambda builds, shows and repaints the `Tfrmall`. The floor lambda is the old record-reading loop. The bulk window is now destroyed when the lambda returns rather than hidden outside the timer. I still need to check whether `SideBySide` counts that teardown in its manual time, because it changes what the window figure means.

The fixture takes the calendar count in its constructor. A static can't be rebuilt for a different size, so it moves to a namespace-level `std::unique_ptr<BulkFixture>`. `bulkFixture(calendars)` rebuilds it only when the stored `names.size()` differs from the count asked for. I reset the old fixture before making the new one, so that two main windows never exist at once. Each probably takes an instance lock on its folder, and the old window must release that before the next one opens. To make that work, `BulkFixture` gets a destructor that deletes `window`; until now the window was never deleted.

The file names also need a change. With 5,000 calendars the index reaches 4999, so I pad to four digits instead of three. The names then stay the same width and sort in numeric order, as the three-digit names did for 500. The record layout and the "shown date in the year stored last" setup stay exactly as they are, so the floor still reads the record the window needs.

At shutdown, the globals would otherwise be destroyed after `main` returns, possibly after the application object is gone. So after `benchmark::Shutdown()` I reset `g_bulkFixture`, then delete the other fixture's window through `g_fixture` and reset that fixture as well. That fixture's window is probably also a raw `TForm1` pointer, which is why I delete it explicitly. I should confirm that `g_fixture` is declared the way this assumes.

There is nothing to unit-test here, but I should run the benchmark with each argument on its own and all three in sequence. That checks that moving between sizes rebuilds the fixture without a lock clash. I should also check that the process exits with no stale instance lock left behind, and that the reported pair has a window time that stays above the floor and scales sensibly from 50 to 5,000.